The formula input line does nothing special with the arrow keys. To reuse an earlier formula, the user has to reach for the mouse and open the history drop-down beside the line. The line should work like a shell prompt instead: Up and Down step through earlier input lines, and Alt+Down opens the history list, the way it does for an ordinary combo box. That keeps keyboard-driven work fluid.

InputView already installs an event filter on the input line and the history combo. On the line it reacts only to mouse moves. On a mouse press on m_cmbLista it records the line's selection start and length, so that a chosen entry can later replace the right span. Key presses on the line pass straight through to the QLineEdit, where Up and Down do nothing useful. I'll catch KeyPress on m_txtUnosFormule in the same filter. I'll strip Qt::KeypadModifier so keypad arrows behave like the main ones.

Plain Up or Down emits a new historyStep(bool older) signal and consumes the key. Vescal turns it into Workspace::browseHistory, and the stepping logic lives in the workspace's HistoryBrowser, not in the view. The view stays a pure reporter, as its header comment promises. The browser is restarted whenever recordHistory inserts a new entry, so the next Up starts from the newest line again. Alt+Down has to capture the selection just as a mouse click on the combo does, so I'll pull that code out into rememberSelection and then call showPopup. Any other modifier combination, like Shift+Up, falls through untouched. A test should pin down several things: Up and Down emit the step with the right direction, Alt+Down opens the popup with the selection remembered, and modified or keypad arrows are handled as specified.